The details pane only shows figures: a title, a table of statistics and a sentence. Users have no chart of their data, and no way to copy one or save one as an image. We want a chart beside the figures that the user can bring up from the View menu. It should be copyable to the clipboard and savable as PNG, SVG or PDF from the Edit menu.

Right now buildMenus gives Edit a "复制结果" action and View only the "统计详情" toggle, which is wired to SetDetailsShown. The details pane has become a two-tab widget, figures and chart, and it exposes chart(), setChartShown and a chartShownChanged signal. The menus in this file need to reach that. I'm adding "复制图表" and "保存图表…" to Edit, calling details_->chart().copyToClipboard() and saveAs(desktop_). I'm also adding a checkable "显示图表" to View. It has to be checkable so it can track the tab, not just switch to it once. Its toggled handler first makes the pane visible when checked, since otherwise a chart tab inside a hidden pane would show nothing. Then it calls setChartShown.

The action is built in buildMenus, but the pane is wired up in buildDetailsPane. So I give the action the object name "ShowChart", and buildDetailsPane can find it with findChild without a new member. The user can also switch tabs by clicking, so that code connects chartShownChanged back to the action under a QSignalBlocker, which avoids a feedback loop. The lambdas use details_ when they run, not when they are built, but buildDetailsPane's findChild only finds the action if buildMenus has already run. I still need to check that details_ exists before any menu action can fire. Tests should pin down four things. Checking the action from a hidden pane shows the pane with the chart tab in front. Unchecking it returns to the figures tab. Clicking the tabs updates the check state. The copy action puts an image on the clipboard.